When the error log file cannot take a run's entries, the dialog lists what the run kept in memory. That memory is bounded only by the entries' text length, not by what they actually occupy. A long run of failures, such as thousands of refused files with long paths, silently loses its oldest entries, so the user never learns how the trouble started or how much is missing. Also, if clearing the log fails to delete the file (read-only, or held open by a viewer), earlier runs' entries stay in it unnoticed. Memory should stay truly bounded, the run's first and latest failures should both survive, and nothing should be dropped without a word.

Today `ErrorLogState` holds a `std::deque<std::string>` of entries and an `entryBytes` total. `WriteErrorLog` adds each line without its CRLF, counts `line.size()`, and pops from the front while the total exceeds `kErrorLogReadLimit` and more than one entry remains. So the bound reuses the dialog's file read limit and counts only characters. Each entry's string object, its heap block with allocator rounding and header, and the deque's slots and map are all ignored. With many short-to-medium lines, the real footprint can sit well above the stated bound. The trimming also drops the oldest entries silently, and those are often the most telling.

I want a small store with a limit of its own, `kErrorLogMemoryLimit`, that charges every entry what it really costs. That cost is `sizeof(Entry)`, a pointer for the deque map slot, and, when the text lives on the heap, its capacity plus terminator plus a header, rounded to a `2 * sizeof(void*)` grain. I can't ask the string whether it uses the small-string buffer, so I test whether `data()` points inside the string object itself; if it does, the heap cost is zero. A flat `kContainerBytes` of 4 KiB covers spare deque blocks. This is an estimate, but it errs on the counted side, which is what a ceiling needs.

For what to keep, the current newest-only policy is the obvious option, but it loses how the run began. So the oldest entries go into `first_` until they would pass half the limit. At that point `first_` closes for good, and that entry and all later ones go to `last_`, which is trimmed from the front while the total is over the limit. Each trimmed entry raises `leftOut_`, and if it never reached the file it also raises `leftOutUnwritten_`. For that I record a `written` flag per entry, taken from `AppendErrorLogLine`'s result. The dialog can then say how many lines stand between the two groups, and whether they are in the file or lost. `last_` always keeps at least one entry, even one larger than the limit, as the old loop did. `Clear` has to reset every field, including the closed flag.

`ClearErrorLog` currently unlinks and moves on. When the unlink fails because the file is read-only or held open without delete sharing, the file still holds earlier runs' entries. Appending this run's entries after them would mislead the user. So after the unlink I stat the path: if a regular file is still there, the state is marked `stale` and `IsErrorLogStale` exposes it. `GetErrorLogEntries` now returns the two groups and the counts instead of a flat vector, and `GetErrorLogMemory` lets tests check the bound. `ReadErrorLogLines` gains an optional `cut` output that is set when the read started partway into the file, so the dialog can say it shows only the end.

Elsewhere, the dialog needs new texts: that the file was not emptied, and the left-out counts with or without unwritten ones, filled by a `%1`/`%2`/`%3` formatter. It probably also needs a note that only the file's end is shown. Existing tests that compared `GetErrorLogEntries()` to a vector must move to `.first`, `.last` and `.leftOut`.

Tests should pin down the following. A run far past the limit, for instance 11,500 refused files with 250-character paths, plus cases with entries much larger than a path, keeps `GetErrorLogMemory()` at or under the limit. It keeps the very first and very last entries, and its kept-plus-left-out count equals the number written. Clearing resets everything. On Windows, holding the file open without delete sharing should probably leave the log marked stale, and the dialog should list the kept lines with the left-out line between the two groups.